Queue reconciliation and the job-list API call find each job's queue entry by name with a linear search. With many jobs and entries, that grows as jobs times entries comparisons. Name look-ups should take constant time and give the same answers as they do now.

Today queue_sync calls queue_find for every configured job, and queue_find scans the entries in order. Its drop pass calls config_find_job for every entry. queue_refresh_schedules and api_list_jobs also call queue_find once per job. That makes the cost quadratic. I want a hash index over the entries that answers exactly as queue_find does: the first entry wins among duplicates, and a prefix or a different case finds nothing. It holds positions rather than pointers, because queue_append can reallocate the entries and pointers would go stale. Positions let queue_sync keep one index while it appends new jobs. In that loop I add each appended entry, and I build the table with room for jobs extra so it stays at most half full and every probe ends at an empty slot.

Open addressing with linear probing and FNV-1a is enough here. A failed build is kErrNoMem. queue_sync returns -1 on it, api_list_jobs reports out of memory, and queue_refresh_schedules falls back to linear search. For api_list_jobs I split out a write_job that takes the entry directly. The test compares against queue_find for duplicates, the empty name, prefixes, case, a late append, an empty index, and more than 300 entries.